Opening the preferences currently trusts whatever sits at preferences.json. A FIFO hangs startup forever, and a link to a device or a huge file eats memory. A failed save is also reported only as false, with no reason. Loading should refuse non-regular or oversized files and leave them untouched. A failed write should say why, such as disk full or no permission, so the user can be told.

Today readFile opens the path with QFile and calls readAll without first checking what the path is. The open blocks on a FIFO with no writer, and the read never ends on /dev/zero. The header comment also promises an error only for unreadable or non-object content. I'll check QFileInfo before opening: the file must be regular and at most 64 MiB. I'll also cap the read at the limit plus one byte and check again if that much comes back, because the file can grow between the check and the read. The refusal message names the path and leaves the file as it is.

On the write side, write() wraps QSaveFile and returns a bare bool. I'll route it through writeFileAtomically from durable_file.h and keep the resulting FileWriteFailure. lastWriteFailure() exposes it and clears once a write succeeds. Because every write saves all values, the next success also persists what failed before. AppSettings can then map the failure kind to a message. Tests should cover fifo, device link, folder and a sparse 64 MiB+1 file. For full disk, a failed write must leave the previous file intact with no temporary file left behind.